A system message or prize record with a huge text can make its row taller than the screen, because its height ignores the screen's height, unlike a comment's. No single text should make any row taller than the screen. Where a text is cut, its lines should still fill its frame with no blank band, so the rows below stay within one swipe.

Today the class has its own static textHeight, which gives the wrapped height of a text capped at a caller-supplied limit. commentHeight already takes the screen's height, but recordHeight takes only the width, so a record's text can grow the row past the screen. A height capped with a plain limit also need not match whole lines: the label cuts its text to the lines it holds, and the frame can end up taller than those lines, leaving a blank band. So I am dropping this class's textHeight and giving recordHeight a screenHeight parameter like commentHeight. Both will size their texts through WrappingLabel's fitting, probably fitRoom, which returns the text, whole or cut to "…", with the height of the lines it actually shows, never more than the room.

Every caller of recordHeight now has to pass the screen height, and any remaining use of textHeight needs a look. There are edge cases. When the room is less than one line, WrappingLabel still shows the first line. The measuring font can also differ from the label's own, so a cut text is remeasured in the label's font. Tests should check that a megabyte record's row is no taller than the screen, and that the cut text's lines fill its frame with no blank band.